When a temporary-folder job with no room for both copies is stopped after the source's wipe began, the plaintext is saved to the desktop. If what is left of the source cannot then be wiped, the job keeps its record and the next start wipes that remnant just because it finds no work copies. The record never says the data went to the desktop, so a start that finds the copies gone for any other reason would destroy the last of the data. The remnant should be named to the user instead, and start-up recovery should leave it alone.

In `TempEncryption::Failed`, the `m_sourceKept` branch saves the plaintext work copy, tracked by `saved`. If the wipe left part of the source under `m_sourceWipe`, it wipes that remnant when `saved` is true. If the file still exists afterwards, it always calls `m_record.Keep()` and logs "message_wipe_left_for_next_start", whether the save worked or not. At the next start, `FinishTemporaryJob` has a matching branch. When the remnant exists and `anchor`, `anchorTemp` and `otherTemp` are all missing, it takes the data as saved, calls `WipeInPlace` and logs recovery completed. That guess rests only on missing files. The record holds no desktop path, so a start that finds the copies gone for some other reason would wipe what may be the only data left.

My fix is to keep the record only when the next start can actually act on it. If the copy was not saved, the record stays. The next start's recovery tries again to save the data and then finishes the wipe. If the copy was saved and the remnant still survives its wipe, the record is not kept and the remnant is logged under a plain "message_wipe_left" text, so the user knows a leftover exists. I will also remove the recovery branch that wipes on missing files, because no record would lead there any more and it guesses wrong.

One alternative is to write the desktop path into the record so recovery could check it. That means a record format change for a rare case, and I prefer naming the file to the user. Both branches of `Failed` now need the same keep-and-log step. The `m_durable` branch always wants next-start handling, so I'll move that step into a small `ReportWipeLeft(bool nextStart)` helper.

The no-room stop test with the unlink failing should expect "message_wipe_left". After `RecoverInterruptedJobs`, the remnant should still be on the drive and no new problems should be logged. The start-up recovery case for a remnant whose copies are gone should expect the remnant to stay, not a completed recovery.